On POSIX, a file whose name holds bytes that are not valid UTF-8 cannot be transcoded reliably. The name the app keeps for the input does not always reach ffmpeg as the real file name. The output name that is recorded and shown may also not be valid UTF-8 text. Transcoding should work for any file name, and the output path the app keeps should still name the file exactly.

Today plan_transcode passes o.input to ffmpeg as it stands. It also uses path_utf8 of the output path for two jobs: as plan.output and as the last ffmpeg argument. On POSIX, path_utf8 returns the native bytes. So plan.output, which goes into the task record and the UI, can hold invalid UTF-8. path_text is being reworked so it always gives valid UTF-8 that names the path exactly. Bytes that are not UTF-8, and any real code points in U+EF80..U+EFFF, are written as code points of that block, and path_from_utf8 reverses this. Once path_text works that way, the input text can hold those escape code points, and passing it unchanged would name the wrong file.

So I am separating the two meanings of a path. The text we keep comes from platform::path_text. The argument a child gets is the native bytes: a small path_arg(text) helper for the input, and path_utf8(output) for the output. One string cannot serve both roles. The ".mp4" check still reads plan.output, and escapes only stand for non-ASCII bytes, so a real ".mp4" suffix should still match. plan_split and probe_file need the same treatment, and the test ffprobe helper should pass native bytes. A test should build an input name with a raw 0xFF byte and check three things: ffmpeg receives the exact native bytes, plan.output is valid UTF-8, and path_from_utf8(plan.output) equals the output path.